The lanes header carries a generic load/store pair for any vector type, next to the per-type load and store helpers that already do the same memcpy. It looks unused and only duplicates the others. It should go, so there is one obvious way to move lanes to and from memory.

Right now, at the end of namespace quorvane::lanes, there are two templates constrained on Vector: load_as and store_as. They memcpy sizeof(V) bytes at an offset of j * sizeof(double) from a raw byte pointer. The store helper just before them uses exactly the same memcpy form, so these generic versions add nothing. The lambda-taking by_pairs elsewhere is also being narrowed to a Sum flag with the addpd and subpd asm inline, which is the same kind of cleanup of generic plumbing. I prefer deleting load_as and store_as to keeping them and having the per-type helpers forward to them, because a second spelling of the same operation invites callers to drift between the two.

Before deleting them, I have to search the project for any load_as or store_as call. Any call I find has to move to the matching per-type helper with the same j offset, so the byte layout stays the same. Nothing new is being added, so no new test is needed. The existing tests that round-trip both vector widths through the per-type load and store should still build and pass, and that confirms the remaining helpers cover what these did.